Dialog windows closed through DoModal returning or through DestroyWindow are still only queued for deletion. They linger until the event loop happens to process that queue, which may never happen. Closing a dialog outside its own event handlers should free its window at once. Ending it from its own button must stay crash-free.

Today DropWindow runs OnDestroy, clears m_window, hides the window and always calls deleteLater. That is needed when EndDialog runs from one of the window's own handlers, such as a button click on a modeless dialog, because deleting it there would pull the object out from under Qt. DoModal and DestroyWindow use the same path, though. After exec has returned, or when an outside caller tears the dialog down, nothing of the window is on the stack. Yet the window stays alive until deferred deletes are processed, which probably never happens if no loop runs afterwards or the QApplication goes away first. I could make every caller defer and rely on the loop, but I cannot guarantee that. So I'm giving DropWindow an `immediately` flag. DoModal and DestroyWindow pass true. EndDialog's modeless branch passes false and keeps deleteLater.

The risky case is DestroyWindow called from inside the dialog's own callbacks, which would now delete the window mid-handler. I'll document in the header that those callbacks must go through Close or their button instead. The modal branch of DestroyWindow still only calls done(IDCANCEL) and leaves deletion to DoModal after exec returns, so that path is fine. The UI manager's thread contract should also say that DestroyWindows runs while the QApplication exists. Tests should show that a completion dialog ended by its button leaves no window behind and does not crash. They should also cover a second request arriving while a modal dialog runs its loop.